When the world audit is run with --scenes and a list of landblocks, it still writes an image script for every surface the audit decodes, not only for the surfaces those scenes paint. For a few scenes out of a large audit, that fills the report directory with files nothing uses. With a list, only the listed scenes' surfaces should get image scripts. The report should know exactly which ones were written, since scene scripts no longer list their surfaces. Working out which surfaces the scenes need must not leave the audit itself with less read budget.

Today `ConsoleObserver` builds a `SurfaceScriptWriter` whenever `cli_.scenes` is set and hands it the full surface count. Every decoded surface therefore becomes an image script, whether the scenes are all audited landblocks or a short list from `cli.scene_landblocks`. After the audit, `write_scene_scripts` writes the scenes and returns a vector of `SceneIndexEntry`, which goes into `ReportInputs` as it is. The scene scripts are moving to format 2, and they no longer carry a per-scene surface list with image flags. So the report needs some other way to learn which surfaces have scripts.

The writer runs while surfaces decode, so it has to know the wanted set before decoding starts. I can't filter afterwards without writing everything first. That means the listed scenes' surfaces must be computed up front, from the portal and cell DATs, before `run_world_audit` sets up its options. I'll give the observer a setter that takes that set. It stores it as an optional vector and passes it to the writer's constructor. Left empty, the optional means "every surface", which keeps a scenes run without a list as it is now.

Finding a scene's surfaces means reading its meshes, and writing the scene scripts later reads the same meshes again. Rather than read them twice, I'll make one `audit::MeshCache` over `dats->portal` in `run_world_audit`. It goes to the new surface lookup and then to `write_scene_scripts`. That function probably builds its own cache today, so its signature and callers need a look. I'm sharing the cache instead of having the writer collect surfaces as it goes, because the writer decides what to write before the scene meshes would otherwise be read.

The up-front reads spend the DATs' work budget. Without a reset, a run with a list would have less room for the audit than a run without scenes, and it could hit a limit that the plain run doesn't. So after computing the surfaces I'll call `restart_work_budget` on both `dats->portal` and `dats->cell`. That way the audit's reads are budgeted as in a run without scenes. The other edge is a listed landblock that isn't in `keys`. Its surfaces are never decoded, so I sort a copy of the audited keys and only pass listed keys found there by binary search. Those scenes then add no surfaces.

The result of writing scenes becomes an optional `WrittenScenes`. It is set only when `cli.scenes` is given. It carries the index entries and a `surfaces` member filled from the observer, which asks the script writer what it actually wrote for this `world` and returns an empty vector when there is no writer. `ReportInputs` then takes a pointer to it, or null without scenes. The report's code and its index of scenes have to change to match, and so does `SurfaceScriptWriter`, which needs the optional filter and a `written` query.

Tests should pin down several things. With a list, only the listed scenes' surfaces get image scripts. Without a list, every decoded surface still does. A listed landblock outside the audit adds nothing and causes no failure. The report's record of written surfaces matches the files on disk. A run close to the read budget behaves the same with a scene list as without one. Alongside these, the scene script tests should check format 2: no surface list, and setups and placements as arrays.